The file-graph tests never cover a graph that has only an audio callback. That leaves two cases unchecked. One is an AVI whose video stream should be left unrendered when no one asked for video. The other is a plain WAV file, which has no video at all. Both should render, report no video info, and deliver every audio sample of the file, so that audio-only users of the file graph stay covered against regressions.

The existing test VideoAndAudioStreamsReachTheirOwnCallbacks sets both callbacks on the AVI. It checks the video frame count and that audio bytes equal 2 s of 16-bit mono at 22050 Hz. No test covers a graph with only setAudioCallback. I want a loop over rgb24_pcm_2s.avi and tone_44100_1s.wav, with SCOPED_TRACE naming the file. For each file the test renders, expects getVideoInfo() to be nullptr, requires getAudioInfo() to exist, runs to the end, stops, and compares the received bytes with the expected sample count. I take the sample rate from getAudioInfo() rather than hard-coding it, because the two files differ in rate. The expected count is duration times rate, rounded, times 2 bytes. That assumes 16-bit mono, which matches the AVI's stated format; the WAV probably is the same, but I should confirm that. Deriving the count from getDurationInSeconds() keeps one expression valid for both files.

The edge cases are these. The AVI path should not fail or stall even though its video pin goes nowhere. The WAV path has no video stream at all and still has to render. If either one misbehaves, render fails or runToEnd times out, and the trace says which file caused it. Separately, I'm bracing the one-line `if` body in the frame-order loop, as is happening in the faults tests.